The screenshot preview tool has fallen behind the machine code. It still builds against the old game-level machine, which is being split into separate parts for credit, records and the window. It also keeps its own copies of the symbol-cell size, the reel rest formula, the window width and the button panel's position and height. Make the preview build and run against the split-up machine, and take the layout figures from the shared definitions the engine uses. That way the preview cannot drift from what the real machine draws.

Today the preview includes the old game machine header and uses `tornel::game::Machine`. Every state function reaches into it the same few ways. `m.ctl(name)` and `m.ctl(name, index)` look up a control, `m.s` is the public saved state, and `m.showcredit()` and `m.showrecord()` refresh the meters. At the top of the file there are private layout constants. `kCell` is 1875 twips. `restTop(stop)` returns `-stop * kCell`. `kWindowWidth` is 12300, `kPanelTop` is 6960 and `kPanelHeight` is 2085. `kBoardPlace` is centred from those numbers.

The machine now lives in `tornel::machine`, split into components. The credit meters belong to a credit-and-bets part with its own `showcredit`, and the record display belongs to the record store. The outcome chain sets reel positions through `engine::restTop`, which probably lives in a shared layout header. So the preview's copies are now a second source of truth. If the cell size or the panel geometry changes in the engine, the preview would quietly place reels and the board in the wrong spot, and nothing would fail.

I considered keeping a thin `ctl` forwarding helper on the new `Machine` just for this tool. I'd rather not add API to the machine only for the preview. The window is already available through `m.tornel()`, and the file already uses it for `add` in the gamble, jackpot and menu states. Calling `m.tornel()(name)` and `m.tornel()(name, index)` directly keeps a single way of finding controls. State access becomes `m.s()`. The meter refreshes go through the parts that own them: `m.credit.showcredit()` in `setCredit`, and `machine.record.showrecord()` after seeding bank, grand, major and minor in `preview`. For the layout I'll pull in `engine/layout.h` and bring in `restTop`, `kWindowWidth`, `kPanelTop` and `kPanelHeight` with using-declarations. The call sites stay as they are, and `kBoardPlace` keeps its expression unchanged.

Edge cases are mostly about exact equivalence. `restTop` must still give `-stop * 1875` for every stop the tables use, including the stops for the multiplier, free-spin and win states. Otherwise every reel picture shifts. The indexed lookups for `flasher`, `lin` and `Lineflash` must keep their 1-based meaning through the window's call operator. `setCredit` writes `bank` before refreshing, so the refresh has to read the same state object that `s()` returns. I'll also check that the new `Machine` still has `load()` and still builds from a `Ui`, because `preview` constructs it that way.

Besides this file, the preview's build target probably needs to link the machine and engine libraries instead of the old game one. Anything else that included the old game header needs the same check, and the engine layout header must provide these four names.

For a test, I'd pin down that the engine's layout constants match the values this tool used: a cell of 1875, a window width of 12300, a panel top of 6960 and a panel height of 2085. I'd also check that `restTop(n)` equals `-n * 1875` for a range of stops. The stronger check is to render every preview state at a fixed scale and compare it against images made before this change. They should match pixel for pixel, with credit, jackpot meters, reel positions and board placement all unchanged.